When the log writer checks whether the log is full, it looks the log up again by its path on every append, even while its own append stream is already open. I want the size taken from the open file instead. That saves a path look-up per entry. It also keeps the check on the file we actually write to.

Today RotateIfFull asks IFileSystem::FileSize on the log path before every append. It does this even though AppendUnderLock holds an open append stream through CTxtFile4. That is a path resolution per entry. If the path no longer names the file the stream writes to, it also measures the wrong file. Sizing the open stream with fstat avoids both problems. So CTxtFile4 gets a way to ask for the size of its open file, and it returns -1 when no stream is open. IFileSystem needs a matching stream-size call. CSystemFileSystem implements it with fstat, setting EBADF for a null stream, and CFakeFileSystem needs it too. The buffer is not counted, which is fine because AppendWhole flushes first.

The order in AppendUnderLock has to change. The stream must be ensured first, then the rotation check, and the stream reopened if rotation closed it. RotateIfFull therefore returns whether it rotated. The path lookup stays as a fallback when nothing is open. Tests should pin down that a full open log rotates and the entry lands in the fresh file. They should also cover that a failed reopen counts as a dropped entry and that a closed object reports -1.